The JSON form of a reading does not say over what span of birth times the same result holds. A user with an uncertain birth time cannot tell from the output whether a few minutes either way would change the reading. Each JSON reading should report the earliest and latest clock times that give it, or null when the clock skipped the birth minute.

ReadingAsJsonObject builds the reading's JSON from engine::Reading and engine::ReadingTexts: the midpoint's sign, element and temperament, then the house, then the texts. The engine now carries an optional Holds range on Reading with From and To minutes of the day. It is probably computed by the FirstReaching search in the chart code, though that is worth a check. The JSON needs to surface it. I am putting the conversion in a small helper in an anonymous namespace rather than inline in the initializer list. The optional needs a branch, and a helper keeps the big brace literal flat. When Holds is empty I emit an explicit JSON null, not a missing key. Consumers then see a stable shape, and null means the birth minute fell in a skipped clock gap.

Each time is formatted with MinuteOfDayText, so it matches how minutes appear elsewhere. The key sits right after the midpoint. Tests should pin down three things: a normal reading gives "from" and "to" strings in HH:MM form, a reading with no Holds gives null, and the key is always present. CSV or text output may want the same data, and that still needs a look.